Counting decimation defects cannot report progress and cannot be stopped. The decimate command counts boundary edges, non-manifold edges and crossing triangle pairs on the input and again on the result. On a large mesh the self-intersection search takes long, and meanwhile the progress bar stays still and Ctrl-C or a cancel request does nothing. The count should report its progress and stop promptly when asked, send "Operation cancelled." and leave no partial counts. The decimate run should then fail as interrupted instead of printing defects.

Today algoMesh_DecimationDefects::Count takes only the mesh. It counts edge uses in an unordered_map keyed by the two node numbers, then runs BVHTools::IntersectMeshMesh of the mesh with itself and halves the result size. The intersection builds the hierarchy and searches in one opaque call, and there is no progress entry to poll. So the decimate command's "before" and "after" counts run outside its progress, and nothing can stop them. That matters most on the input mesh, where the crossing search covers the whole mesh.

I'll keep the old one-argument Count as a wrapper and add an overload. It takes an ActAPI_ProgressEntry, fills the defects by reference and returns false on cancellation. The shares run from 0.15 for edges to 0.3 for the hierarchy build, and the rest goes to the search. For edges I'll use algoMesh_BoundaryEdges::CountByUse with its own message suppressed, so only one "Operation cancelled." goes out. For the tree I'll build through the builder explicitly with two threads, then poll before each piece of the search. The builder choice does not change which pairs are found. A null or empty mesh still answers true with zeros. On cancel the defects are reset to zero before reporting, so a caller never sees half-filled counts. In the decimate command, the defects helper becomes a describeDefects that can fail. The run's step progress is split as 0.2 for the input count, 0.75 for decimation and the rest for the result count, and "interrupted" is returned when either count stops.

The test should combine two offset spheres so that crossings exist. It should check that the pair count equals the brute-force pairs divided by two, that boundary edges are zero, and that the last reported fraction is 1.0. On a much larger pair of spheres, a cancel request should stop the count promptly and return false. The only message should be "Operation cancelled.", and the crossing count should be zero afterwards.